The runtime's call helpers for virtual slots, events, event-handler checks and interface slots still accept a bare integer slot or event number. The caller then writes the signature as a separate template argument, so a number and a signature that don't belong together compile without complaint. I want these helpers to take only typed slot and event constants, so the signature always comes from the constant.

Event binding also reads a method's function word straight out of the vtable with no nil or bounds check, and that needs the same checked access. Label's MouseDrag event has no named constant, so a subclass currently hard-codes its number.

Right now `CallSlot`, `RaiseEvent`, `HasEventHandler` and `CallInterface` each come in two forms. One takes an `int32_t` and does the real work. The other takes a `Slot<Sig>` or `EventSlot<Sig>` and just forwards `slot.number` together with `Sig`. The integer form is the problem. Its `Sig` is whatever the caller writes, so nothing ties the signature to the slot it is used with. A slip in either one reinterprets the vtable or handler word as the wrong function type, and that is still reached by a `reinterpret_cast`. The typed constants exist to carry that pairing, so the integer entry points only give a way around it.

I'll fold each pair into one function that takes the typed slot, reads `n = slot.number` and keeps the existing checks word for word:
- `CallSlot` raises `NilObjectException` for a nil object, and `RaiseBadSlot` when `n` is below zero, at or past `slotCount`, or the vtable entry is nil.
- `RaiseEvent` checks `n` against `eventCount()` and answers `Result()` when the handler is nil, so a Boolean event still yields false.
- `HasEventHandler` keeps its short-circuit, so a nil object answers false.
- `CallInterface` still treats a nil record as a bad slot.

I could keep the integer overloads and just discourage them, but then nothing stops new code from using them. Removing them turns every untyped call into a compile error, and that error is what finds the call sites.

The binding code in another file builds a delegate from `self->vtable()[binding.handler.number]`. That is the same untyped slot access, with no check at all: a nil `self` or an out-of-range number just indexes memory. I'll add a small typed accessor that takes the object and a `Slot<Sig>`. It raises `NilObjectException` for a nil object and `RaiseBadSlot` for a number outside `slotCount`, then returns the function word. It deliberately does not call the word. The word keeps the slot's type, and only a delegate invoker of that type should call it, so the accessor returns a `Function` rather than casting. Unlike `CallSlot`, it does not reject a nil word. Whether a nil word should be refused here still needs a look at how `RuntimeCreateDelegate` treats one. `Bind` then passes `SlotFunction(self, binding.handler)`.

Removing the integer forms means checking every call site in the project. Any call that passed a literal number needs a typed constant instead, which is probably where some remaining hard-coded numbers live. One of these is already clear. Label declares its MouseDown and MouseUp event slots, 16 and 18, but not MouseDrag at 17. A subclass file defines its own `EventSlot{17}` for it, with a comment noting Label names no constant for it. I'll add `kMouseDragEvent` to Label with the same `void(Object*, int32_t, int32_t)` signature. I'll also reword Label's comment to say it raises MouseDown and MouseUp, and only names MouseDrag for subclasses. The subclass then aliases `Label::kMouseDragEvent` like its neighbours.

Tests should pin the behaviour the typed forms keep:
- A nil object raises `NilObjectException` from `CallSlot`, `RaiseEvent`, `CallInterface` and the new accessor.
- A negative slot or event number, or one equal to the count, raises the bad-slot or bad-event `RuntimeException`.
- A nil vtable entry raises from `CallSlot`.
- A nil record raises from `CallInterface`.
- `RaiseEvent` on an unhandled Boolean event answers false.
- `HasEventHandler` answers false for a nil object and for an out-of-range event.
- The accessor returns exactly the vtable word for a valid slot.
- A binding built through `Bind` still invokes the handler method when the control raises its event.